When the oldest records of a row-value run are dropped from the store, the run still pins its whole values and fingerprints arrays until every record in it is gone. For long runs this holds a great deal of memory that nothing reads any more, and the store's byte count keeps reporting the full size. Once most of a front run is gone and no one else holds its arrays, the arrays should shrink to the rows the live records still read. Reads must return the same values, and the byte accounting must reflect the smaller size.

Today a Run keeps `start` (how many of its records are dropped) and `bytes` (what it pins), and `bytes` only leaves `bytes_` when the whole run is released. The store cannot trim anything itself, because the arrays live in the Python-side source tuple. So I need a two-step protocol. The store offers a candidate: the front run, with its handle and the lowest and highest row its live records read. The binding copies the slice, then reports back the new size.

For the offer, `sparse_front` takes the front run only when `start * 2 >= count` and `start` has moved since the last offer. I record the last offer in a new `offered` field, and I set it before the `min_bytes` check. That way a run that fails (too small, or its arrays are shared) is not reconsidered on every later append, only after another drop. The bytes the gone records pin are estimated as `bytes * start / count` in long double. The live span comes from a `live_span` helper. Without explicit rows the records are ascending, so it is `row_at(start)` and `row_at(count - 1)`. With explicit rows, which can come in any order, it takes the min and max over the live part of `rows`.

`repin` has to revalidate under the lock. The Python copies may let other threads run, so the run may be gone or may read fewer rows. I only accept the cut if the current live span still fits inside [lo, hi]. The new size adds back the run's own `rows` and `skips` index arrays, so `bytes_` stays consistent. Tests should pin down each path. The offer should be refused below half gone, below `min_bytes`, and when repeated without a new drop. The span should be right for both contiguous and unordered explicit rows. `repin` should reject a span that misses a live row or names an unknown handle, with exact `held_bytes` before and after.